Two test suites each carry their own copy of the same code for launching a built program on the test's prefix. The code spawns the program, sends its standard output to a file, waits, and reports the exit code. The copies can drift apart, and any new test that runs a program would need a third one. The tests should share one way of running a program and reading its output.

The kaprefix test's Kaprefix helper builds a null-terminated argv from the String list. It opens Root()/kaprefix.out as fd 1 through posix_spawn_file_actions and spawns KAPREFIX with environ. It then waits, reads the file into output when one is asked for, and returns WEXITSTATUS, or -1 if the child did not exit normally. The end-to-end test's Run does the same thing, except that it spawns args[0] and writes to run.out. Because KAPREFIX is inserted at the front of the args, args[0] is that same program, so the two copies really are one routine with a different output file. Each file also drags in spawn.h, sys/wait.h and an extern environ for it.

I plan to move this into a single RunProgram(args, outFile, output) that both fixtures can reach, probably on the shared platform fixture. Each caller then passes its own output path, so the kaprefix.out and run.out names stay as they are. The shared version should spawn args[0]. It must keep returning -1 when the spawn fails or the child does not exit normally, and leave output empty-safe when null is passed. Once it lives in the shared place, the spawn includes and environ declaration can come out of both test files. The existing tests already pin the behaviour: kaprefix's output text and exit codes must come out unchanged.